Each character record in a charset file carries filler bytes after its 54 pixel bytes, but the editor keeps only the pixels. Loading a file and saving it again can therefore change the filler. Undo and redo do not bring it back, and edits that touch only the filler are invisible to the "unsaved changes" check. I want every byte of a record, filler included, read on load, written back unchanged on save, and covered by undo, redo and restore. Pixel edits such as clear, invert and outline should still change only the pixels.

Right now a McmChar holds `pixelData[ByteCount]` and a separate `backupData[ByteCount]` with a `backedUp` flag. `setData` parses exactly ByteCount binary groups, `backup` and `reset` copy those bytes, and `clear` memsets the whole array. Any filler the file has after the pixel bytes never reaches the cell. So save cannot write it back as it was, and the undo snapshots, which loop to ByteCount, cannot hold it either.

I'll widen the cell's storage to `RecordBytes`, taken from CharSet so the two cannot drift apart. The pixel bytes come first and the filler follows, which keeps `byte(i)`/`setByte(i)` as the one way in and lets snapshot and apply just loop further. I'll fold the backup bytes and flag into a `RestorePoint` struct and give it a getter and setter. `saveCharset` currently does an awkward swap: stash the live bytes, write the saved bytes in, call `backup`, put the live bytes back. With a settable restore point it can build the point from the bytes it saved, for the saved page only, and not touch the live bytes. `atRestorePoint` compares every byte, so the unsaved-changes logic can ask each cell whether it still matches what is on disk. How modified gets recomputed still needs a look.

Edge cases. A short or old file may lack the filler digits. A missing pixel group should still read as 0. A missing filler group should become 0x55, the value the constructor fills with and probably what files write there. `clear` must be limited to ByteCount. `reverseColor` and the outline edit need a check that they stay within the pixels. The paint cache `picturedData` can stay at ByteCount because drawing depends only on pixels. `reset` still does nothing before the first backup, and that stays documented.

Tests should check three things. A snapshot compares and restores filler bytes by position when cells swap. Changing one filler byte makes two sets unequal. `clear` leaves the filler alone. Ideally a load-then-save round trip keeps the filler of a file byte for byte.